When a strip springs back after each stop, the parking loop keeps taking the same short step forward and aiming at the same point, so it may never reach the goal. I want the loop to push its aim a little further past the usual target with each extra attempt, by the "Mov.inc" setting, starting from the fourth attempt. That way the parking can beat a steady spring-back and finish. A regression test should pin this down.

As I understand the parking loop in cParkThread, each step forward aims at the goal minus the tolerance. When the material pulls back a fixed amount after every stop, each try lands at the same spot and falls short by that amount. The loop then repeats an identical move. Nothing in the aim changes from one try to the next, so the only way out is probably the attempt limit. I want the aim to grow with the attempt count. The first three tries stay at goal minus tolerance. From the fourth on, the aim moves "Mov.inc" further per try, which gives (n − 3) times the increment.

I prefer this to widening the tolerance or switching to a fixed overshoot. The loop keeps its normal behaviour for ordinary moves, and the extra push only grows when the plant really is resisting. One edge case needs a look. The attempt counter probably has to reset per parking run and only count forward steps. The cap on attempts also needs checking, so the growing aim cannot run away. The "Mov.inc" setting has to be read through the settings, and SimSettings probably needs a value of 1 for the test.

For the test I wrap the plant's inverter in a spring that records where the true position is at each stop, then moves it back 3 mm. I start at 995 with a goal of 1000 and make the ramps effectively instant so the stops are exact. The test requires Run to succeed after exactly six stops. The stops must be at 998, 998, 998, 999, 1000 and 1001 within 0.15, which pins both the starting attempt and the step size.